Project objects (TPSObj) cannot be copied today, because the time-table list is held by a unique pointer. Dialogs need to edit a copy of a record and write it back only when the user confirms, and the coming undo support needs copies of records as well. Objects should become copyable again. A copy must carry its own time-table list, and it should keep pointing at the same related records as the original.

TPSObj holds TimeTabList as a std::unique_ptr<QStringList>, left empty until the first time-table row arrives. That one member deletes the struct's copy constructor and copy assignment, so an editing dialog cannot take a working copy of an object. I don't want to store the list by value, because "absent" is a meaningful state, and code that checks the pointer or calls make_unique on it would all need rewriting. Putting a shared_ptr there would let an edited copy change the original's list. So I'll add a small template that derives from std::unique_ptr and adds a deep copy. Because it is still a unique_ptr, existing uses such as dereferencing, the bool test, reset and assigning a fresh make_unique keep compiling. I'll also give it an assignment from unique_ptr for that last case.

Edge cases: copying a null pointer has to stay null, and self-assignment must not reset the pointer before it is read. The moves stay defaulted and noexcept. The raw pointers MainP and DeviceP are still copied shallowly. That is what I want, since a copy refers to the same project records, so I'll say so in the struct comment. A test should copy an object that has a time table and an object without one, then check that changing the copy's list leaves the original alone, that the null case stays null, and that MainP is the same in both.